A new plugin instance should not report a state change to its host, because loading the init preset at startup is no real change. Today each wrapper hides that notice in its own way: CLAP by clearing its host-state pointer around start, LV2 by clearing its flag afterward. Both are fragile.

Right now `Plugin::start()` calls `load_init_preset`, and when the init preset loads, that ends with `link_.state_changed()`. So every wrapper has to undo the notice. The CLAP `Instance::init` sets `host_state_` to null around `plugin_.start()` and then puts it back. The LV2 `create` clears `state_changed_` once start has run. The real cause sits in the core. The core is what knows this load is the starting state, so the core should keep quiet, and the wrappers should not have to guess how a notice would arrive.

I'm adding a `tell_host` parameter to `load_init_preset`, defaulting to true so the other callers still tell the host. `start()` passes false. The editor update still happens, and so do the name reset and `apply_state`. Once that is in, I drop both wrapper workarounds and update the header comments. A test should check that start causes no `state_changed` call on the link, and that a plain `load_init_preset()` still causes one.